The file helper class can copy one file over another without damaging an existing target, but it has no way to write a buffer of bytes to a file with the same guarantee. It also cannot delete a whole folder. Callers need both. A failed write must leave the old file intact. Removing a folder must never follow symbolic links out of it, so nothing outside the folder is lost.

Today copyFile goes through copyThroughTemporary or copyInPlace. Both take a source descriptor and call copyBytes, so the temporary-then-rename logic only works for copying. Writing in-memory bytes would mean duplicating that code. I'll generalise both helpers to take a Writer callback. writeAll holds the EINTR-aware write loop that copyBytes now uses too. A shared writeTarget handles the three cases. A missing target gets created through a temporary. An existing regular file is replaced through a temporary and then gets its old mode back with chmod. Anything else is written in place. writeFile then wraps the bytes in a Writer. The test should check that binary and empty contents round-trip and that the 0640 mode survives. It should check that folders, missing directories and /dev/full fail, and that hitting RLIMIT_FSIZE partway leaves "old" in place with no temporary left behind.

For removeTree, std::filesystem::remove_all is the obvious choice. Instead I'll walk the tree through descriptors: fdopendir, then fstatat with AT_SYMLINK_NOFOLLOW, then openat with O_NOFOLLOW|O_DIRECTORY. That way every entry that is a link gets unlinked, never descended into. A top-level path that is a link, a regular file or missing answers false. The test should cover directory links, file links and dangling links, and check that the outside files and the outside link still exist afterwards.